Importing contacts from CSV fails on three kinds of ordinary files. If the file starts with a UTF-8 byte order mark, as many editors and spreadsheets write, the first column title is not recognised. A file from an old Macintosh, whose lines end with lone carriage returns, is read as one single line, so no contacts arrive. A file with no line breaks at all, such as a binary file picked by mistake, makes the import use more and more memory. Such files should import correctly, and a line longer than 1 MiB should stop the import with a message naming the line.

Today LineReader::Fill reads the source in chunks, and Next appends each run of non-control bytes to the line without any limit. A CR ends a line only when an LF follows it. A lone CR is dropped, so a file that uses lone CRs becomes one endless line, and a file with no line controls grows the line without bound. The reader does not touch the byte order mark, so it stays in front of the first header title, and ReadHeader in RunImport does not match it.

For line endings I do not want to treat every lone CR as a line end, because the current code drops stray CRs on purpose. Instead I decide once for the whole file. In Probe, on the first Fill, I read up to kLineEndProbe bytes. If that sample has a CR and no LF, I set crEndsLines_, and Next then ends a line at a lone CR. Fill hands out the probed bytes before it reads the source again, and frees the buffer once they are used. A read error during probing must not hide the bytes that came before it, so I keep it in failedAhead_ and report it only after those bytes are used. A known limit is that only the sample decides. If it has no line controls, or has a CR whose LF comes after it, the file is read the old way.

For length I check before each append: if the line would grow past kMaxLineLength, I set tooLong_ and ended_ and stop. I do not set failed_, so the caller can tell this case apart through a TooLong() accessor in the header. RunImport checks TooLong before Failed and reports the new message "Line %u is longer than 1 MiB." with number + 1, because the long line was never counted. The byte order mark I strip in the caller, and only from the first line, through WithoutByteOrderMark. That way LineReader keeps passing bytes through unchanged.

The tests should cover these cases. A line of kMaxLineLength + 1 bytes after one good contact stops the import at line 3 and keeps that one contact. A file that starts with the byte order mark maps its header titles correctly. A file of lone CRs, including one at the very end, imports every contact.